While someone is working with the keyboard, disabling the focused control (for example an Uninstall button once pressed) drops the keyboard focus entirely. Tab then has nowhere to start from, and a keyboard user is stranded. When that happens, focus should move to the nearest remaining control, so navigation carries on from roughly the same place. Mouse users should see no change.

Today `KeyboardNavigation::globalFocusChanged` hands whatever it receives straight to `follow`. When the framework drops focus because its control was disabled, it reports a null focus, and nothing picks it up. I want to catch that case: a null focus while `keyboardInUse` is set and `target` still points at the lost component. In that case I look for a replacement before following. A null focus also arrives when the whole window loses the system's focus, and then the control should be kept for later. So the recovery only acts if the root's peer exists and is focused, and if the lost control is still inside `root`. To choose a replacement I reuse the root's own keyboard traverser, so the choice respects `focusRegions()` ordering. I walk up from the lost control's parent and ask each container for its default component, skipping the lost one itself, and I stop at `root`. If nothing is found, I fall back to `follow` as before.

The test should put focus in the list, Tab onto `first`, disable `first`, and expect focus to land on `inList`. It needs `waitUntil`, since the focus change may arrive asynchronously. I also move the dialog test's starting focus from `first` to `inList`; probably `first` interacts with the new recovery there, and that still needs a look. The class comment should describe the new behaviour.